Editing a stored batch document and changing its total makes the form and the save disagree about the paid amount. The form works out the kept paid figure itself, and the save spreads whatever it receives. An edit should keep what the stored lines were paid, lowered only to the typed total, with the rest owed. The form and the save should get the same result.

Today followTotal in the form recomputes the paid amount on its own. It takes m_keptPaid, adds the totals of lines not in m_storedLines (unless m_paidChosen), and caps the result at the total in ten-thousandths. It then derives the owed amount through owedText. Checkout never sees that reasoning, so it can store a different split. I want one place in this file that both sides call: keptPaid(totalText, kept). It parses the total, refuses it when rangeRefusal complains or it is below 0, and otherwise defers to amounts::keptPaid, returning the paid and owed texts as an Offset. The dereference of amounts::keptPaid's optional assumes it always yields a value once the total passes these checks, and that needs a look.

Document::withKeptPaid can then apply it at checkout unless paidChosen is set. The form drops addedLinesTotal and m_storedLines and uses m_doc->storedPaid(). Added lines no longer add to what was received, which is the intended change. Tests should cover a negative total, an out-of-range total, a non-numeric total, a kept amount above the total (paid becomes the total's own text), and agreement between what the form shows and what checkout stores.